Today the PulseAudio sound player stays silent if the sound server is missing when it starts, or if the server goes away and comes back later. It only tries to reconnect when a key is pressed, so the first press after the server returns is lost. The player should find the server again on its own, without any press, so that the first press after the server reappears plays.

Right now a failed context or connect only sets `_failed`, and the comment on that field says it is acted on by the next press. That means reconnection waits for `start`, and the press that triggers it cannot be heard. I could pass PA_CONTEXT_NOFAIL instead, but that only waits for a server announced on D-Bus, and a lost connection still fails. So I'll use a time event on the threaded mainloop's API instead. I create it once with `time_new` under the lock in the constructor and free it in the destructor before `disconnectLocked`. `retryLaterLocked` arms it only while disconnected, and it returns early if `_failed` is already set, so repeated failure callbacks don't rearm it. The delay starts short, so a server that is only restarting is picked up quickly, then doubles up to a cap of one second while no server is there. The callback does the disconnect and reconnect, because the failing context can't be freed from inside its own state callback. The reset of the delay on success, probably in onContextState, and turning `_failed` off there still need a look. I'm also changing `writeLocked` to return a bool, so a failed write can report back.

The test should construct the player with no server running, check that a press fails quietly, then start the server and wait for `ready()` with no press. It should also restart the server under a long tone, confirm the lost tone does not come back, and check that exactly one onset is heard from the first press, past the first 4800 frames of the recording. Because the retry thread reads the environment, the session has to set PULSE_SERVER and HOME once, up front.